The panel's minimap needs a picture of the loaded terrain, but today the terrain loader keeps only the GPU textures for each layer. Nothing holds a plain colour per layer, and nothing shows that a different map has been loaded. The minimap should colour each cell as its terrain layer looks from afar. It should also redraw itself whenever a new map is loaded.

At present loadTerrainTextures resizes terrainGpu.textures and loads each world texture from the texture folder with the terrain filter, and that is all. The minimap cannot sample GPU textures cheaply per cell. What it wants is one RGB value per layer, so I work that out once at load time. I decode each texture file on the CPU with decodeImage, using the normalised path, and take its mean colour. I prefer this to reading the pixels back from OpenGL, which the loaded Texture would probably require. decodeImage needs no OpenGL. Layer 0 has no texture, so the list starts with the dark green that drawTerrain uses for untextured cells. Each world texture is then pushed after it, which makes index i+1 line up with texture i. A file that fails to decode also gets that green, so the list never comes up short.

The minimap also has to know when its cached picture is stale. For that, loadTerrain bumps a static counter after resetting terrainGpu and stores it as loadNumber. Because the reset also clears layerColours, an empty world ends up with a fresh number and no colours. The new meanColour helper needs care with luminance-alpha images, where it should return grey, and with images that have no pixels. A test should check the mean for RGB, RGBA and luminance-alpha images. It should also check the layer-0 and fallback colours and confirm that loadNumber rises with each load.